The generator's search remembers the dead states it has already visited, and that memory can grow without limit on hard tasks. It should stay within a fixed memory budget. When it fills up, it should start over rather than keep growing. Lookups must stay exact, so keys that differ only in length must never be confused. This matters because unbounded growth can exhaust memory during long searches.

Right now the generator's search keeps dead states in an unbounded container, so memory probably grows with every failed state on long or hard draws. I want a dedicated set that holds keys given as a pointer to uint64 words plus a length. It should be built with a byte limit, report its size and bytes, and clear itself when the next insert would exceed the limit. Forgetting is acceptable, because a dead state that is forgotten only costs re-exploration, never a wrong answer. I prefer this over a lossy filter, since a false positive would wrongly prune live states. The search code that currently stores dead states has to switch over to this set, and that still needs a look.

The test has to pin down several things. Every key just inserted is found immediately. The byte count never exceeds the limit, even across 20000 inserts. The size ends below the insert count, though repeated keys alone would ensure that, so it does not prove a reset happened. Keys use only three word values with lengths from 1 to 7, so some keys match others on their shared words and differ only in length, and the length must take part in equality. A final lookup of a longer absent key must fail.